Reading a whole file today always ends up in a std::string, so a caller that already owns the destination memory (for example a picture buffer) has to copy the bytes a second time. I want a way to read straight into the caller's memory, keeping the same checks and error reporting.

ReadWholeFile opens the path with O_NONBLOCK so a FIFO does not wait for a writer, then fstats it. It reports Missing for ENOENT or ENOTDIR, EISDIR for directories, kNotRegularFile for anything else that is not regular, and EFBIG above limit. Only after that does it reserve size + 1 and read in 64 KiB chunks. A second reader would have to repeat all of that, so I am moving the open and checks into a small ReadableFile struct in an anonymous namespace. It carries state, error and size, and both readers share it. The header only needs the new declaration and a functional include.

The new function takes a std::function place(size) and calls it once, with the size at open, and only after the checks pass. A null return is Failed with ENOMEM. length starts at 0 and ends as the bytes read: fewer if the file shrinks, and growth beyond the first size is ignored. Tests should pin down every failure case, that place is never called unless the file is readable, the contents read, and the null-place ENOMEM path.